Several benchmark programs each carry their own copy of the same scratch-directory setup. Each copy honours VUSK_BENCH_FILES or else makes a temp directory under /dev/shm or /tmp, generates its input file there, and removes the directory at the end. The copies can drift apart, and cleanup is skipped on any early exit. I want one shared implementation that every benchmark uses, with no change in behaviour.

Right now main in this benchmark checks VUSK_BENCH_FILES. If it is set, it points text_file at large.txt inside that directory. If not, it tries mkdtemp under /dev/shm and falls back to /tmp, returning 1 if both fail. It then writes large.txt with make_text and only calls remove_all on the scratch directory after benchmark::Shutdown. The other benchmarks (replace, search, and the multi-file one that fills a whole directory with make_files) have the same block, with only the filename changed in replace and search, while the multi-file one uses the directory itself. The cleanup is manual, so any early return after mkdtemp leaks the directory. In the search benchmark that includes the size check after load_text.

I'm moving this into a shared RAII helper, vusk::bench::BenchFilesDir. Its open takes a callback that fills a freshly created directory, and its destructor removes only directories it created itself. A callback fits every caller: single-file benchmarks pass a lambda that builds their path, and the directory benchmark passes make_files directly. The env-var path must not call the generator and must never be deleted. A test should pin down three things: with VUSK_BENCH_FILES set, the directory is used as-is and left in place; without it, the temp directory is created, populated and removed on exit; and open fails when both mkdtemp calls fail. The helper's header and sources still need adding to the build.